The fuzz check for the clipped PNG reader feeds it the raw file. The program itself does not read files that way. This lets the fuzzer spend time on inputs the program would turn away, and it may miss faults on the exact byte stream the program actually decodes. The check should exercise the reader the same way the program does.

Right now checkClippedPng opens the file and passes the QFile straight to decodePngTopLeft with the box. It sets no pixel bound. Then it compares the result against the full decode with checkSamePixels. The program does two things first. It maps the PNG's chunks and gives up when they do not fit in the file. Then it decodes only the kept spans, with the ancillary chunks dropped, and it caps how many pixels the reader reads. The fuzzer skips both steps, so it probes a reader configuration that never runs in practice.

I'll call mapPngChunks on the file and return early when it yields nothing, just as the program rejects such a file. Then I'll wrap the file in a SpanDevice over chunks->spans and decode from that. I'll also pass a pixel limit of 128 million, which I take to be the program's own bound. The call sites elsewhere still need a look to confirm the number matches. The comparison against the full decode stays as it is. Dropping ancillary chunks should not change the pixels, so a mismatch would be a real finding.